The history chart code is wrapped inconsistently. Some lines break well short of the width the rest of the project uses, and one-statement loops are sometimes split over two lines. Those are probably the marks of an older, narrower column limit. I want the chart-building file laid out the same way as the rest of the codebase, so that reformatting stops adding noise to later reviews. Behaviour must not change at all.

This file builds the chart series. AppendOrGap pushes a point or records a gap, RecordTime rejects out-of-range date fields, and BuildHistoryChart drops each sensor's trailing gap in a loop before dropping the track's. The logic is fine. The layout is the problem: the AppendOrGap parameter list, the RecordTime range test and the DropTrailingGap loop are all broken at a narrower width than the rest of the project now uses. The wider layout puts more on each line, and a short loop body sits on the same line as its for. The neighbouring sources and tests are being rewrapped the same way, so this file should match them rather than keep its own style.

I am only moving line breaks, so the one thing to watch is that no token moves. The RecordTime condition must still test year > 99, month < 1 or > 12, day < 1, hour > 23, minute > 59 and second > 59, in that order, before the DaysInMonth check. The loop must still cover s from 0 to kSensorCount. Nothing new needs a test. The existing chart and CSV tests should pass unchanged, and that is what confirms the layout change is purely cosmetic.